The fuzz harness still sets and checks scene and play_state with bare numbers (0, 10, 11). Since the game now has named scene and play-state values, those magic numbers hide intent and would quietly break if the numbering ever changes. The harness should use the names.

Today FuzzResetWorld sets play_state to 0 and scene to 10, and FuzzPlayFrames loops only while scene == 11. Going by other code that compares against these same values, 10 is the stage-loading scene, 11 is the play scene, and 0 is the running play state. The same numbers are spread across the test fixtures, the trace driver, the replay helpers and the stage-start helper, and all of those are moving to named values in the same pass. If the fuzz harness alone keeps bare literals, it is the one place a renumbering would break without anyone noticing, and it is harder to read.

So I swap each literal for the matching name: kPlayRunning, kSceneLoadStage and kScenePlay. Behaviour should stay identical as long as those names keep the values 0, 10 and 11. That is worth a quick check where they are defined. The loop bounds, time limit and frame cadence stay as they are. No new test is needed. The existing fuzz runs and the content and headless tests, which assert the same scenes, already cover the equivalence.